The helper that writes synthetic JPEG/PNG images for tests lives in the production imaging library under the imaging namespace, although only tests and the benchmark tool use it. It should move out of shipped code into test support, and every user should follow it. Separately, nothing checks that making gallery images with several workers gives the same files as making them with one. A test should lock that in, because output that varies with thread count would make builds non-reproducible.

Today the image-producer tests, the image-adder tests, the main-window GUI test, the gallery-builder tests and the bench generator all include "imaging/syntheticimage.h" and call imaging::SyntheticImage and imaging::writeSyntheticImage. That keeps test-only fixture code in the imaging library. I want the header to sit with the test support code, included as "syntheticimage.h", with its names in a test namespace. Every caller then changes its include and namespace, and nothing else. The spec fields stay as they are (width, height, quality, noise), and so does the return type: callers still treat a non-empty Status as an error. The bench tool must link against wherever the helper now lives, and the build files probably need updating so the tests and bench get the new include path. That still needs a look.

For the determinism check I add a test to the ImageProducer fixture. It writes five sources with different widths (900 plus 37 per step) and some noise, so the resampling and encoding do real work. It runs makeImages once with one worker and once with two, each into its own gallery folder, and asserts both runs report no failures. Then it reads every thumbs and photos JPEG, named after each source's completeBaseName, in a fixed order, and compares the two byte lists.

I need a small file-reading helper in test support; test::readAll next to the synthetic image code seems right. One edge case needs care. If a file is missing, both runs could read it as empty and still compare equal. So the test also asserts that no entry in the first run's list is an empty QByteArray. Five sources across two workers should make the scheduling actually interleave.